The in-process video decoder describes a stream's first video track with its own loose fields: size, chroma, range, frame rate, pixel aspect and interlace. These are the same facts a YUV4MPEG2 header carries when ffmpeg pipes the file instead. Today the decoded source copies each field into its properties by hand, separately from how a piped Y4M stream is read, so the two paths can report the same file differently. I want a decoded file to be described exactly as ffmpeg would write it as YUV4MPEG2, so both paths give identical properties and pictures.

Right now `DecodedVideo` has its own `width`, `height`, `chroma`, `fullRange`, `frameRate`, `pixelAspect` (0:0 meaning unknown) and `interlace`. `LibavVideoDecoder` fills them from the first decoded frame and from `av_guess_frame_rate` and `av_guess_sample_aspect_ratio`. `DecodedSource` then copies them one by one into `properties_`. It forwards the pixel aspect only when both parts are positive, and it sets `endless` to false itself. `copyOut` also works out the chroma plane size by hand from `chroma`, with `(width + 1) / 2` and `(height + 1) / 2` for the subsampled cases.

The trouble is that this is a second description of something the Y4M code already models. Any rule the Y4M reader applies when turning a header into `Properties` has to be repeated here, and it can drift. I'll make `DecodedVideo` hold a `Y4mHeader` for the stream facts. It keeps `colourSpace`, `frameCount` and `audioCodecs` beside the header, because those are what ffprobe would add. `DecodedSource` can then start from `y4mProperties(video_.header)` and add only frame count, audio codecs and the sound file. I could have written a converter from the old fields to a header instead, but that would keep two structs that say the same thing. Embedding the header removes the duplication outright. For the same reason, `copyOut` uses `YuvView`'s `chromaWidth()` and `chromaHeight()` rather than repeating the rounding. I need to check that those round odd sizes up the same way the old code did.

Edge cases. `fullRange` on the header is optional, so the decoder sets it from `AVCOL_RANGE_JPEG` and the picture uses `value_or(false)`. The decoder still sets a pixel aspect only when both parts are positive, so an unknown aspect stays at whatever the header's default is. I need to confirm that `y4mProperties` treats that default as unknown the way the old positive-only check did. It probably also sets `endless` to false, which the constructor no longer does; that needs a look. Interlace stays 'p', 't' or 'b' from the first frame.

Beyond this file, the decoder interface header drops its `picture.h` include and relies on `y4m.h` for `Y4mHeader`. `DecodedSource` now builds `matrix_` in its initializer list from `video_`, which only works if `decoder_` and `video_` are declared before `matrix_`. They are, but the order must be kept. The `schedule()` size check reads from the header now, and any other user of the old fields has to move over as well.

A test should decode a small file both through the in-process decoder and as piped YUV4MPEG2, and compare the two `Properties`. It should cover an odd-sized 4:2:0 clip, a full-range clip, an interlaced clip and one with no sample aspect. It should also check that the copied planes match byte for byte.